The parser test file does not match what our code formatter produces. Trailing comments are hand-aligned with extra spaces, one list of rejected inputs sits on an over-long line, and the table of leading-value cases has one entry per line where the formatter lays it out in columns. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. I want the file brought into line with the formatter's output without changing any test case, its order or its expected value, so future edits show only real changes.

The file holds table-driven tests for number parsing: ParseNumber cases that should be accepted or rejected, LeadingValue cases that give the value at the start of a line, and TypedRecordNumber cases about rounding and about answers starting at the letter A. None of the logic is wrong. The problem is layout. Several trailing comments, such as the one after "1E-50" and the ones after " 7", "7x" and "2.5", are padded with extra spaces to line up by hand. The rejected-inputs list in ParseNumber.Rejected is crammed onto two lines, the second of which is probably past the configured column limit. The BasicVal table in LeadingValue lists each Leading entry on its own line. The formatter disagrees with all three choices, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is just that the file is laid out by hand rather than by the formatter. The formatter puts a trailing comment a fixed short distance after the code when there is nothing nearby to align with, so the manual padding collapses. For braced lists that end with a trailing comma and hold many short items, it lays the items out in aligned columns, which is why the rejected strings become rows of five and the Leading entries become rows of seven.

I considered fencing these tables off from the formatter so the hand layout survives, but that leaves two styles in one file and invites the same drift elsewhere. Reformatting the tables is cheaper, and the column layout is still readable. I will accept the formatter's output as it comes rather than nudging it.

The one place I need to check by eye is the BasicVal table, where the comment explaining that an E without digits is not part of the number follows the {"1e", 1} entry. Once the entries are packed into columns, that comment ends the row it sits on, so the row breaks after {"1e", 1} and the next entries continue on a new line. The comment must stay next to the entry it describes and must not end up beside "1e+" or some other case. The same goes for the "[" comment in the refused-answers table and the code page 437 comment on "\x82": both must still sit after the right entries once the columns shift. The "3.5E38" comment in the rejected list stays on its own line after the packed rows.

Nothing outside this file needs to change for this. Other test files may have drifted in the same way and are probably worth a formatter pass too, but that is a separate step. The test code itself, the loops, the EXPECT macros and the SCOPED_TRACE messages, is untouched.

No new test is needed. What matters is that every table keeps exactly the same entries in the same order with the same expected values: the accepted pairs, the 26 rejected strings including "1E99999999999999999999" and "3.5E38", the 23 Leading cases, and the rounding and refusal cases. I will diff the tokens and ignore whitespace to confirm that only spacing and line breaks move, check that the suite reports the same number of cases passing, and run the formatter again to confirm it leaves the file unchanged.